The "change theme" image and the About image on the main window do nothing when clicked. Left-clicking the theme image should let the player pick a theme folder and load it. Left-clicking About should open the About window. Right-clicking About should show the current theme's description and date.

Game already has LoadTheme and keeps the current ThemeName, plus m_description and m_dateLine for the loaded theme. Nothing wires the two images to any behaviour. I'm adding two handlers on Game, Image2_Click and imgAbout_MouseUp. The dialogs go behind the Prompts interface, via chooseTheme and showAbout, so Game stays free of Qt and tests can script the picked theme. The chooser returns an optional. Cancel leaves ThemeName unchanged, but I still reload it when it isn't empty. That matches the existing behaviour, including ending a running round, so I note it in a comment. In imgAbout_MouseUp, a right-click falls back to "No details found" only when both the description and the date are empty.

QtPrompts needs the chooser dialog and a callback that shows the About window. FrmMain passes that callback and connects the ImageButton clicked signals. The left-button filter for Image2 lives in the connection. Fake prompts need to record the chooser folder and count how many times About is shown. Tests should pin down several cases. Choosing a theme should load it. Cancelling should reload the current theme. Left-click should show About. Right-click should give either the details text or the fallback text.